The round drawing tests run on both the software and the GL target, but the head-up display texts and the game-over texts are only checked on the software target. On GL they are skipped, because the test frame helper ignores its "draw over the finished frame" step there. GL text placement, and the game-over lines' pulse scaling, therefore go unchecked. I want both tests to run on both targets. I also want checks that a tutorial round shows none of the display's texts, and that on the software target a game-over line wider than the screen is still centred.

Today the fixture's Frame helper takes an optional callback that draws over the finished frame before it is read. On the software path it calls m_Game.Draw() and then applies the callback. On the GL path it only calls m_Game.DoDrawCycle() and returns m_pGl->Read(), so the callback is silently dropped. Any test that builds its expected image by drawing text over a frame cannot work on GL. That is why HeadUpDisplayTextsSitExactlyInTheirSlots and GameOverTextsAreCentredInRedAndFadeIn start with GTEST_SKIP when GetParam() is true.

The fix belongs in the helper. DoDrawCycle probably wraps the scene begin, the draw and the present in one call, so there is nowhere to slip the callback in. When a callback is given on GL, I will do those steps myself: take the round's back buffer, call HWBeginScene, run m_Game.Draw(), hand the back buffer to the callback, then DrawToDeviceScreen and read. Without a callback, the helper keeps using DoDrawCycle, so tests that don't draw over the frame behave as before. I could build the expected GL images some other way, for example by reading the frame and compositing text in memory, but that would test my compositing rather than the GL text path. Drawing through the same back buffer keeps the comparison exact.

With that in place, the HUD test can drop its skip and run on both targets. While I am there, I want to pin down that a tutorial hides the display's texts. I set m_bTutorial, take a frame, then take another with only(-1), which probably leaves no slot's font in place, and require the two to be identical. The fonts and the tutorial flag must be restored afterwards so later tests are unaffected.

The game-over test is harder, because the two targets really differ. The software target draws each line at its own size, centred with a half that rounds towards minus infinity, at integer y. Through GL the lines are scaled by the pulse: x by 1 + 0.3·pulse and y by 1 + 0.1·pulse. The x scale is capped so that a line never exceeds the screen width less 6 pixels a side, which is (m_Width − 12)/width. The expected image on GL therefore uses TextOutF with 16.16 fixed values. Its left edge is (m_Width − width·sx)/2 and its y values stay fractional rather than truncated. I round to fixed with std::lround, which needs <cmath>. I will add a clock of 6.3 to the list so another point along the pulse is covered. The line array moves out of the lambda since both branches share it.

The overhang case only concerns the software target's centring, so the new test skips on GL. It swaps the screen's back buffer for a CWinDibBitmap of width 100 and then 101, which gives both an even and an odd overhang for each line. Each line must first be asserted wider than the screen. The expected left edge is −((over+1)/2), so a line 51 pixels too wide starts at −26. The clock is fixed at 6, so the text is fully opaque. The real back buffer has to be put back after each width, or the rest of the suite draws into a dead bitmap.

So the tests should pin down four things. On GL, draw-over frames go through the same scene as the game. HUD texts match their slots on both targets. A tutorial shows no HUD text. Game-over lines match the per-target sizing, including the width cap, and overhanging lines split evenly with floor rounding on the software target.